A check list can be marked through WM_OC_SETMARK with the "unmark on edit" flag, and it then takes the mark colour. When the user clicks an item's check box, the list should drop the mark and show the normal button face again. The clicked value should also be written to the bound flags field. Right now nothing covers this path. The mark has to go away once the user has edited the field.

A TQelCheckList bound to a flags field accepts WM_OC_SETMARK. With OC_MARK_UNMARK_ON_EDIT set, the mark is meant to clear on the next user edit. For a check list, the user's edit is a click on an item's check box in the underlying QListWidget, not typed text. So the unmark has to happen on that check-state change, and the control's Color has to go back to clBtnFace. The existing tests cover bit masks and unknown bits but nothing about marks. I suspect the click path either fails to reset the mark or leaves the mark colour in place. I still need to check how the check list reacts to item changes and where other controls reset their colour.

The test should behave like a user. I mark the list, check that Marked() is true and that Color differs from clBtnFace, then do a real mouse click near the left edge of the second item's visual rect. Calling a setter would skip the real event path. After the click, item 1 should be checked, Marked() false and Color clBtnFace. Then I reopen the object and expect the flags field to read ".X..". That confirms the click reached the store, not only the widget.